Reading a whole table, or every record that matches a key prefix, currently goes through the ordinary cursor and batch scans. Those scans fetch full rows, a batch at a time, and cannot be restricted to a range of key values. Reports and exports need to stream just the few columns they use, in key order or file order. They need all records, the records whose leading key components equal given values, or the records between two bounds. Today this is slow and awkward for large files.

Today Schema builds SQL for the per-key scans and lookups, for fileScanSql and for rowGetSql. All of these select the full selectList. None of them takes a caller's choice of columns or a prefix bound with fixed parameter positions. I need one generator that returns the recno plus the chosen columns, in the order of key k. A k of -1 means plain recno order with no WHERE clause. With a prefix, it either tests equality on the first `prefix` components against ?1..?prefix, or, in range mode, compares row values. The lower bound is (parts) >= (?1..?prefix) and the upper bound is (parts) <= (?prefix+1..?2*prefix). A single part stays unparenthesized.

Each parameter carries collation(k, c). Without that, the comparison would not match the index's ordering and the index could not be used. I force INDEXED BY the key's index and keep optCondition for optional keys. That way the rows come back in the same order, and from the same subset, that the key's ordinary scans probably present. The ORDER BY reuses orderBy(k, true) rather than a hand-built clause.

A separate bulk-read component probably binds the parameters. It converts decimals to scaled integers, clamps overflowing bounds, and trims trailing spaces from strings. TableFile caches these statements by SQL text and rejects writes while a pass is running. Tests should check several cases. An equality prefix should return exactly the matching rows, and a range should include both bounds. Multi-column row comparisons should follow the index order. An optional key should skip the rows it excludes. Finally, k = -1 should return every record in recno order.